In the main window, the backup-note status panel gets clipped at some window widths: the text "Search Backup Files: Cannot" does not fit. The note should always show in full. The panel beside it should still grow with the window and give up only the little room the note needs.

Right now the width test pins StatusPanel[1] to exactly 353 + inner - 651. Panel 0 stays at 120, so all the extra width goes to panel 1. Nothing makes sure StatusPanel[2], where the backup note sits, is wide enough for its text. In the current font, "Search Backup Files: Cannot" can be cut off. The layout rule probably needs to set a minimum width for panel 2 from fontMetrics().horizontalAdvance of that string. Panel 1 then takes what is left. A fixed pixel number for panel 2 would break with a different font or DPI.

Because of this, the test cannot keep an exact width for panel 1. I'll loosen that check to a range: no wider than the old formula and at most 40 pixels narrower. That still shows panel 1 grows with the window. The test should also assert that panel 2 is at least as wide as the measured string, at every width the loop checks. The minimum-width case at 300 should still hold, but I need to check that the new panel-2 minimum doesn't raise the designed floor.